Running peerserver from a terminal is confusing. Only --help works for usage. -h is not accepted. A mistyped "--" option is not reported. When the broker login hangs, nothing says what it is waiting for or how long it may take. Afterwards a single line judges the login. I want -h accepted, a clear error and usage for any unknown long option, and a note before the login saying where it goes and how long it may take.

Today AnswerCommandLine looks only at argv[1], and only for "--help" or "--version". Anything else falls through to a normal start, so a typo like "--hlep" starts the server or vaneboot silently. SayStarted takes the login result as an optional int and turns it into a one-line verdict through a local LoginOutcome. That helper guesses reasons from magic numbers like -1 and -2. It says nothing while the login is in progress, which is when a terminal user is left staring at a blank screen.

I will accept "-h" as well as "--help". I will scan every argument for a "--" prefix and report an unknown one on stderr with the usage, returning exit code 2. Single-dash arguments such as -wbx and -pla must still pass through unchanged. I am not rejecting every unknown single-dash word, because that could break existing launchers. A new SayLoginWait(target) runs before the login and names the endpoint, which probably comes from LoginTarget in the session code, and how long it may take. SayStarted loses its login parameter. Explaining the broker's state moves to the broker-standing code and the start page, so the callers of SayStarted need updating. Tests should cover -h, --help and --version exiting 0, an unknown "--foo" in any position exiting 2, and a bare start or "-wbx" returning none.